The test suite cannot run when the tests are cross-built for another machine type, such as 32-bit MIPS, and executed on a host through an emulator. Helpers that start the ubus command-line tool bypass the emulator, so bus checks and event listeners fail. Every program of this build that the tests start should run under the configured emulator prefix.

This header has two ways of starting the ubus CLI. ObjectOnBus builds a shell command that quotes KELVORA_UBUS_CLI and runs it with std::system. EventWatcher hands /bin/sh a script that execs "$0" listen "$1" and sends the output to a file. When the tests and the CLI are built for another machine and run under something like qemu-mipsel, neither path goes through the emulator, so the kernel can't execute the binary. The shared exec helper handles direct execv starts by prepending the words from KELVORA_RUN_PREFIX when the target is an ELF for our own machine. It can't help here, though, because the program it actually starts is /bin/sh, a host binary.

So for ObjectOnBus I will prepend testsupport::RunPrefixForShell(). It returns an empty string when the variable is unset, which leaves native runs as they are. For EventWatcher I will expand ${KELVORA_RUN_PREFIX:-} unquoted inside the sh script. That relies on the child inheriting the environment, and word splitting then handles prefixes that carry arguments. Unlike ExecProgram, neither path checks that the CLI really is an ELF for our own machine. That is fine as long as the prefix is only set for cross runs. A test should show that ObjectOnBus and event listening work both with and without the prefix.